Notes that share a title, such as voice memos recorded on the same day, can end up pushed to the same file in the WebDAV notes folder, so one overwrites another. When the plain title name is taken, the fallback adds only the first six letters and digits of the note's id. Memo ids from one day share those characters, so the fallback name collides as well. An earlier push may also have left an index in which two notes hold one file. Every note should get a file of its own, whatever its id looks like, and a clashing index should be repaired on the next push.

Today `note_file_name` tries the title's stem plus ".md". That name counts as taken if a different id holds it in the previous index, or in `named_in_this_push`. If it is taken, the function returns stem, "-", the first six ASCII letters and digits of the id, and ".md", without checking whether that name is free. Ids like "memo-20260102-a" and "memo-20260102-b" both reduce to "memo20", so the second and third memo of a day land on the same name. An id with no letters or digits gives an empty suffix, which collides just as easily.

I want a sequence of candidates, each checked with the same test. The first is the bare stem. Next comes the six-character suffix, which keeps existing names stable. Then come all of the id's letters and digits. Last, that full form gets "-2", "-3" and so on. I turn the "taken" test into a lambda and replace the six-character helper with one that returns all the letters, so the candidates can be built from it. Adding only the full id would not be enough. "memo20260102c" and "memo-2026-0102c" strip to the same letters, and "--" and "++" both strip to nothing. The counter settles those cases, and the loop ends because the index and the push map are finite. I bring in fmt for that last name. The header comment must describe the new order.

The clashing index also touches `push_notes`. When two old entries name one file that no longer stays, the removal pass would try to delete it twice. Inserting into `kept` as it goes makes the file go once. Tests should pin the exact names for a run of same-day memos, including the counter and empty-letter cases. They should check that an index with two notes on one file gets two distinct names. An end-to-end push on Apache should show each memo's body in its own file, with `removed` counting the shared file once.